Reading GRIB files and LDM feeds goes wrong on damaged or unusual products. A product with a stated length above a fixed cap is rejected as an invalid size, even though it may be a legitimate large product. Edition 1 products in the large length form, which ecCodes writes at 16 MiB and more, cannot be framed. A product cut short, whose length runs into the next product, is not detected reliably. Each damaged product should be reported once with its offset and reason. Every whole product in a mixed GRIB/BUFR/text feed should still be found with its own heading and an exact raw copy.

Today the framing trusts a product's stated length only up to a cap. The existing test sets the length of a small product to 2000001 and expects "Invalid product size: 2000001" on stderr, with the search going on after the indicator at offset 8. That is not the only length check the tests pin down: a zero-length product is also damaged. A cap is the wrong test. A large product is not damaged just because it is big. A product that really is damaged, where the feed lost its tail and the next product starts inside its stated length, can have a perfectly modest length. What tells a whole product from a broken one is whether "7777" sits where the length says the product ends, and whether the file is long enough to hold it.

I want one check that compares the stated end with the end marker and with the file size. It should produce a single message of the form "Damaged GRIB product at offset N: ". The reason follows: either "no end section "7777" where its length of ... bytes ends" or "the file ends after ...". It has to work both before decoding, through GRIB_product_complete, and after it, through GRIB_product_complete_later followed by GRIB_product_confirm. The later path handles ends that lie close ahead, so the bytes need not be read twice. After the report, GRIB_product_confirm must have nothing left to say, so the report appears exactly once. The file position must return to just after the indicator, offset 8 for a product at 0, so that a product starting inside the damaged one is found by the next GRIB_header. I prefer this to resuming at the stated end, which would skip the good product hidden inside.

Removing the cap exposes edition 1's large form. When the top bit of the 3-byte length is set, the rest counts 120-byte units. The data section's own length field then holds the units' overshoot rather than its true length. The framing has to read ahead to the data section, work out the real total, and give the bytes back, leaving the position at 8. The decoder must then give GRIB_BDB the true section length, or the values come out wrong. A small product converted to that form exercises the same arithmetic, since the form reads the same at any length. I need a small byte-reading helper in the test support to recover the data section's original length for the failure message.

The old header carries its own "GRIB: count". When that count runs past the end of the file, it should give way to the product's length instead of swallowing the next frame. In LDM feeds mixed with BUFR messages and text bulletins, each GRIB product must come with its own frame's heading, its header offset from GRIB_product_head, subtype 2, and an end at the frame's end. After a cut product, the resumed search must find the next LDM header inside the damaged bytes, not only the bare "GRIB". Text that merely mentions GRIB, including "GRIBGRIB1", must not be taken as an indicator. That likely needs a plausibility check on the indicator bytes. The same check probably serves file-type detection behind a long preamble.

The tests should cover three cases: a whole product, a product cut at 40 bytes, and a product whose length runs past the file. Each runs in both check modes; the damaged ones assert the exact message prefix, the resumed position, and the tag position of the next product. They should also check the large-form product's end, its decoded values summing to 21, and that no damage is reported. The mixed feed needs its offsets and headings, and the "These GRIB data are GRIBGRIB1 files." line should leave the first product at 37.

Beyond this file, end-to-end tests should show that a cut product inside a stream is reported once and costs nothing else. Listings, conversions and raw copies should match the same stream without it. A mixed feed's raw copy should hold exactly its GRIB frames.